Checking a package's detached Ed25519 signature works differently on Linux and on Windows. On Linux the whole program file is loaded into memory before the check, so memory use grows with the size of the package. Windows already reads the file a block at a time, but its verification code lives only in the Windows layer. I want one verification routine that both platforms call, each reading the file in bounded memory. That way a large package is checked the same way on either system, and there is only one implementation to maintain and test.

Right now the Windows `Ed25519Signature::IsTrusted` does pure Ed25519 itself on top of libgcrypt. It reads the 64-byte `.sig` file and rejects S when it is not below the curve order. It decodes R and the key as points and hashes R, then A, then the program file with SHA-512 in 64 KiB blocks. It reduces that digest mod L and compares the affine coordinates of [S]B and R + [k]A. The POSIX `IsTrusted` takes a different path. It reads the signature, then reads the entire program file with `ReadFile`, and hands both to OpenSSL's one-shot `EVP_DigestVerify`. Ed25519 there signs and checks the message in one call, so the POSIX side cannot stream.

The root cause is that the streaming arithmetic is tied to the Windows file. The fix is to move it into a platform-neutral crypto unit that takes a 32-byte key, a 64-byte signature and a reader callback. The callback fills a buffer and returns how many bytes it wrote, or nullopt on a read error. The verifier probably keeps calling it until it gets zero back. Each platform then opens its own stream (`WidePath` on Windows, `NativePath` on POSIX) and passes the same small lambda. That lambda returns `in.gcount()`, and returns nullopt when `in.bad()` is set. The Windows file then drops its gcrypt handle owners, `LibraryReady`, `LittleEndianNumber`, `DecodePoint` and `HashWithFile`, and includes the new header. Its header comment should point at where the libgcrypt code now lives.

I could keep OpenSSL on POSIX and only raise a size limit. That would still hold the whole file, and the two platforms would still verify through different code. Writing a second streaming path on OpenSSL isn't possible either, because its Ed25519 verify is one-shot. Reusing the libgcrypt arithmetic, which already streams, is the smallest move. The cost is that the POSIX build now needs libgcrypt linked as well, and I still need to check the build files for that. OpenSSL stays on POSIX for parsing the PEM key, and probably for the publisher's signing, which still reads the whole message. The shared `Ed25519Files` helpers should keep `MdCtx` if signing uses it. Their header comment needs rewording, since it now describes reading a key or signature rather than the message for checking.

There are some edge cases to watch. On POSIX the guard changes from "key empty" to "key not exactly `kEd25519KeySize`", because the key must be copied into a fixed array before the call. Both platforms keep requiring a signature file of exactly the signature size, then copy it into a fixed array. If the program file cannot be opened, the check returns false before the verifier runs. A short final read must pass its true `gcount`, and end-of-file must not count as an error: only `bad()` does. An empty program file should still verify correctly against a signature over the empty message.

The constants move as well. The local `kSignatureSize` and `kReadBlock` on Windows go away in favour of the shared crypto constants. The POSIX side keeps using `ed25519::kSignatureSize` for the size check, and that has to equal the shared constant.

Tests should pin down several things. First, an RFC 8032 test vector verifies on both platforms through the same routine. Second, a file larger than one read block verifies, which proves the streaming across block boundaries. Flipping one byte of the file, of R or of S must make the check fail, and so must a signature of the wrong length. An S that is not below the order must be rejected. A missing program file and a missing key must both return false. Finally, one signed fixture should give the same answer on Windows and POSIX.